When the help collection is missing, the help window creates an empty "help" folder next to the executable. It should not write there. On Windows users often cannot write to the program's folder, and beside a test program other tests read that folder. A missing collection should only be reported. The help test should check that nothing new appears beside the program.

Today the HelpMenu constructor tries to cd into "help" under the application directory. If that fails, it mkdirs the folder and then looks for index.qhc inside it. So a missing install leaves a stray empty folder behind. The existing test in collectionMissingOrBroken even asserts that m_helpDir is a directory afterwards, which locks in the side effect. The fix is to build the path as applicationDirPath plus "/help" and pass it, with "/index.qhc" appended, straight to setUpCollection. The existing "index.qhc not found" warning already reports the failure, so no folder needs creating and the QDir include goes away. I considered creating the folder somewhere writable instead, but an empty folder there is no more useful; the collection ships with the program.

In the test I snapshot the program directory's entries, including hidden ones, before constructing HelpMenu, and compare them afterwards. I replace the isDir assertion: the help folder should exist exactly when the case installed it (installed >= 1). The contents check of that folder stays as it is. Because the snapshot is compared strictly, the test has to run from a folder of its own. That probably ties into runtest.sh and the other test resolving built files through VINTREL_BINARY_DIR, so I'll note that in the class comment.